The fixed value lines of the item panel are spelled out several times over: in the panel builder, in the buff mark rules, in the further-row captions, and in the caption-lookup exceptions such as SteamShipDamagefactor. Adding or renaming a line means editing every copy, and the copies drift apart. These lines should come from one source, so that captions, controls and the effect filter stay consistent.

Today CaptionLabel finds a line's caption label in three ways. It checks the hand-kept kCaptionOf exceptions, then a pair-row stem, then the `<line>Label` rule. One of those exceptions, SteamShipDamagefactor → SteamShipDamageFactorLabel, exists only because that value line names its caption differently. The panel builder meanwhile writes each value line by hand with ValueLine or WideValueLine, each caption repeated as a literal.

Now that the fixed value lines move into one kEffectLines table, where each entry carries its control, group, caption text, value-label shape and icon and caption control names, CaptionLabel should ask that table. For a matching control it returns panel.Find(line.CaptionControl()). The SteamShipDamagefactor special case then drops out of kCaptionOf, which shrinks from 3 to 2 entries. I keep the kCaptionOf check first so the remaining odd names still win. The table check runs before the pair-row stem, so a fixed line never gets misread as a pair row. A test should pin down that every table line resolves to the same caption control the builder creates, SteamShipDamagefactor included.